Several source files, including this test, have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped when the formatter would keep them on one line. Running the formatter leaves diffs behind. The tree should match the formatter's output exactly, so that format checks and future diffs stay clean.

In the listener setup, the condition that chains bind, listen and getsockname puts the first two calls on one line, which probably runs past the column limit. In the test body, a one-statement scope that writes kJournal to the journal file is spread over three lines, where the formatter would collapse it to one. The other files have the same kind of drift in both directions: over-long printf and SendMessageA calls, and sha256Hex assignments wrapped although they fit.

This is a whitespace-only reformat, so I take whatever the configured formatter emits rather than hand-tuning line breaks, which would only drift again. I keep the order and short-circuiting of the `&&` chain, and I keep the braces around the ofstream write so the scope stays the same. No test needs changing. The existing tests should still pass, and running the formatter again afterwards should produce no changes.